The test audio server helper can only offer one fake microphone: the sine source, listed under the module's own description. Tests need a microphone whose name they pick. They also need a microphone that hears whatever a given sink plays, so a capture path can be checked end to end against known audio. Without these, named-input and loopback cases cannot be tested against a real server.

Today Options has a sine_source flag for a 440 Hz sine "mic" at 48000 Hz. Sinks can be added later through add_sink. module_of looks up module indices for sinks only. There is no way to give the sine a chosen description, and no source built from a sink's monitor. I'm adding a sine_name option. When it is non-empty, the same sine is also offered as "named-mic" under that description, so the module's own source stays as it was. I'm also adding add_echo_source(name, sink_name, description), which remaps a sink's monitor into a source and returns its module index, or -1 on failure.

module_of should cover these sources too, with "mic" keyed to the sine source, so teardown and lookups keep working. I'll also document the sine more fully: it is mono, amplitude 0.5, and it renders 2 s at a time, so it arrives in bursts. Tests that read it must tolerate gaps rather than expect steady frames.

A test should pin down three things. First, the named sine shows up under its description. Second, an echo source carries what its sink plays. Third, module_of finds both new modules and returns -1 for unknown names.